The W10 fulltext-load benchmark compares two things that are not alike. Ours runs its insert transaction without fail-safe, and SQLite runs with synchronous=FULL and the rollback journal. The single "W10/ours" versus "W10/peer:sqlite" pair therefore says little about the cost of durability. The comparison should be made at matching durability. One set of rows should have ours fail-safe against SQLite synchronous=FULL, both in WAL mode and with the rollback journal. Another set should have ours not fail-safe against SQLite synchronous=OFF. The rows should be named so the grouping shows, the way the other workloads are being regrouped.

At present, TW10Ours builds its table and batches in its constructor. Insert then calls TransactionStart(false, false), so our side always loads the 10^4 or 10^5 documents without fail-safe. TW10Sqlite hard-codes its peer with page_size=4096, journal_mode=DELETE and synchronous=FULL. RunW10<T> makes a fresh T with no arguments on each iteration, outside the timing. Two BENCHMARK registrations, "W10/ours" and "W10/peer:sqlite", run once each in milliseconds on real time. The pairing mixes a non-durable load on our side with a fully synced one on SQLite's, and that is the flaw.

W1, W11 and W12 are being reshaped the same way. Their fixtures now take a setting and are registered through bench::Row under "fail-safe" and "not-fail-safe" names. SQLite's pragma sets come from shared constants: kSqliteWalFull, kSqliteDeleteFull and kSqliteSyncOff. I will follow that pattern instead of inventing a W10-specific parameterisation. Two other approaches are possible here: Google Benchmark's Arg mechanism, or separate named wrapper functions per setting. Arg would squeeze a bool and a pragma string into integers. Wrappers would multiply boilerplate and drift from the sibling files. A template parameterised over the setting type handles both cases cleanly. RunW10<T, A> takes A aSetting and forwards it to make_unique<T>(aSetting), with A as bool for ours and const char* for SQLite.

TW10Ours gets an explicit constructor taking bool aFailSafe and stores it in a failSafe member. Insert passes it as the first argument of TransactionStart. I put failSafe before folder, server and database in the member order. Member-initialiser order follows declaration order, but the constructor body uses only the already-initialised members, so placement only matters for readability. TW10Sqlite takes const char* aPragmas and initialises peer from it. The peer member loses its default initialiser so the mem-initialiser is the only source. The constructor body runs after the pragmas apply, so the FTS5 table and prepared insert are created under the chosen journal mode. That matters for WAL.

There are five rows. The fail-safe group is ours with true, sqlite-wal and sqlite-delete. The not-fail-safe group is ours with false and sqlite-sync-off. I register them in a namespace-scope lambda initialising a [[maybe_unused]] const bool, as the siblings do. I drop the old BENCHMARK macros so the old names do not linger next to the new ones.

I need to check what bench::Row applies. The old registrations set Iterations(1), kMillisecond and UseRealTime. Row probably carries the same defaults, since W1 and W11 rely on it too, but I should confirm rather than assume. The header comment has to change. It should stop claiming a single synchronous=FULL, journal_mode=DELETE setting and name the two row groups. It must keep the document count note and the statement that building documents and empty tables is untimed. Texts() is still called once before the loop, so that cost stays outside the timing.

For verification, the benchmark binary should list exactly the five W10 names and none of the old two. A run of each should report items processed equal to Documents() times iterations. The ours rows should actually differ in the flag passed to TransactionStart, for example through a quick trace or a timing gap at 10^5 documents. The SQLite WAL row should leave a -wal file during the run, which confirms the pragma string reached the peer.